The application still can't be driven without a mouse. Keys should do everything a click does. F10 should open the menu bar, the arrow keys should move through its items, and Enter should choose one. The About box should be reachable with Tab and closable with Space on its OK button. Quit in the menu should end the program. While the About box is up, keys aimed at the main window must do nothing, just as clicks already do, and the box itself should ignore the menu keys. This matters for keyboard-only users and for anyone who prefers keys.

Until now the display only turned pointer events into input, so no keystroke reached a window. The pieces beneath the application are getting key support: translation of SDL key presses into bytes and key codes, the function-key and arrow constants, and a menu tracker that can open from the keyboard and react to arrows, Enter, Space, Escape and F10. That work already has its own menu-level test. What is still missing is proof that it adds up to a usable session in this application, with its real menu and its modal About box.

I want a single end-to-end test in the AppShell fixture rather than more unit tests. The risks live in the wiring: which window gets a key, whether the modal box holds keys back from the window behind it, and whether a menu item picked by key runs the same path as a click. A small helper types one key, waits for the input, and settles both the window and the box. On top of it, "choose" presses F10, then Down once per item position, then Enter. The items are reached by position: New Game at 0, Give Up at 1, CPU Play at 2, About at 3. Quit is reached by pressing Up from the first item, which probably wraps round to the last item.

The test walks a full session. Give Up ends the game and New Game starts one. CPU Play sets cpuActive, and after the player finishes, the game is over. It then opens About and checks modality in two ways. First, F10 sent directly to the main window must leave menuBar with no open menu. Second, a full choose sequence sent wherever the keyboard is, probably the box, must leave the board state unchanged.

The focus order in the box matters. The first Tab should land on webButton, which I check under the box's lock. A second Tab should reach OK, and Space there should hide the box. Finally, F10, Up and Enter must make the harness see the application quit. If this fails, the likely places to look are focus handling in the About box and key routing while a modal window is shown.